The contracts for `FileExists`, `FolderExists` and `TextStream::Close` say "Never throws", but nothing in the types enforces it. Callers such as `ImportFile::Close`, which is itself noexcept, still guard the call with a catch-all. The standard file system also relies on catch-alls for bad path text. I want these promises to be part of the interface, so every implementation is held to them and callers can drop the defensive wrapping. A path that is not valid UTF-8 should simply be reported as not existing.

Today `StdFileSystem::FileExists` and `FolderExists` reject empty paths and paths holding a NUL. Everything else goes through `ToPath`, which builds an `fs::path` from a `std::u8string`. The rest of the body sits in `try { ... } catch (...) { return false; }`. The catch-all is what actually keeps the "Never throws" promise, probably because converting malformed UTF-8 to the platform's native path text can throw. `BufferedTextStream::Close` clears the buffer and then calls `shrink_to_fit`. That request is non-binding and may reallocate, so it is a poor fit for a function that must never throw.

I want to declare `noexcept` on the three virtuals in the interface and on every override: the standard, Windows, forwarding and fake file systems, the two test subclasses that override the checks, and `MemoryTextStream`. Then the compiler holds all of them to it. To drop the catch-all in the standard file system, I need to stop the throwing input from reaching `ToPath`. I'll add a `Usable` check that keeps the empty and NUL tests and adds `IsValidUtf8` from the codepage header. Invalid text then returns false before any conversion. `fs::status` with an `error_code` reports failures through the code, and the `is_regular_file`/`is_directory` checks on a status do not throw. In `Close` I'll free the buffer by swapping it with an empty vector, which releases memory without allocating. With `Close` now noexcept, `ImportFile::Close` can call it directly.

Tests should pin that `FileExists` and `FolderExists` return false, without throwing, for invalid UTF-8, for an empty path and for an embedded NUL. They should also check that closing a `BufferedTextStream` twice is harmless and leaves later reads failing.